The results window saves its calculation sheet as a PDF through its own save dialog and its own file-writing code. That code copies what the listings do, so the two paths can drift apart in how they write and in what they tell the user. The sheet should be saved exactly as the listings save their text: the same dialog behaviour and the same write rules. On failure it should show the same kind of message, naming the file and the system's reason.

Today saveLines hands the lines to ListingFile::write, which writes them and fills in a reason on failure. It then builds the error text itself: "Listing nije snimljen u datoteku" followed by the native path and the reason. frmIzlazna has snimiDatoteku, which writes in place only for existing targets that are neither regular files nor folders and uses QSaveFile for everything else, plus pitajZaDatoteku, which builds its own QFileDialog. That is two writers and two dialogs. The fix is to split saveLines. A general saveWithMessage takes bytes, a caption and a "what" word, writes through one routine (SaveFile::write, which returns a result carrying a reason), and reports failure as "<what> nije snimljen u datoteku <path>." plus the reason. saveLines then just passes ListingFile::bytes(lines) with the listing caption. I prefer this to giving frmIzlazna its own copy of the message, because a single path keeps future fixes in one place.

frmIzlazna then holds a SaveQuestion with suffix "pdf" in place of its own dialog. It should call saveWithMessage with its own caption, and it drops snimiDatoteku and the includes only it needed. The filter comment in ask() should mention ".pdf" as well as ".txt". Tests should check a few things. Saving over an existing writable file in a read-only folder should probably still succeed, writing in place so the inode is unchanged and no stray files are left. A pipe without a reader should fail with a message, and the old file-failure cases should still keep the old file and give the reason.